Parameters and presets that a plug-in client builds are passed around as raw pointers in plain vectors. The base client then has to free the parameters by hand in its destructor. Subclasses and tests allocate with mallocNew and hand the pointers over with no type marking ownership, so a leak or double free is easy to write. The hooks and the default-preset helper should carry ownership in their types, so cleanup happens on its own.

Right now the hooks buildParameters and buildPresets return Vec<Parameter*> and Vec<Preset*>. makeDefaultPreset returns a bare Preset*. Client keeps params_ as Vec<Parameter*> and its destructor loops over params_.slice() calling destroyFree, after resetting graphics_ so that editor widgets leave the listener lists first. Only a comment ("Arrays are handed over to the client") says who owns these objects. I want the hooks to return OwnedList<Parameter> and OwnedList<Preset>, makeDefaultPreset to return Owned<Preset>, and params_ to become an OwnedList. That lets the manual loop in the destructor go. Subclasses then build with makeOwned instead of mallocNew. std::move replaces the static_cast to an rvalue reference when a preset list is passed to the PresetBank constructor, which probably needs its own signature updated to take the owned list.

Ordering matters. presetBank_ refers to the parameters, so params_ must outlive it. Members are destroyed in reverse declaration order. Declaring params_ before presetBank_ keeps the bank's teardown ahead of the parameters, and I'll note that in a comment. The explicit graphics_.reset() in the destructor body still runs before any member is destroyed, so the editor still detaches before the parameters go away. Every override in the examples and tests has to switch signatures. Tests should check that a client with parameters and presets tears down cleanly, and that presets from makeDefaultPreset and from subclasses still load through the bank.